The choices of interface language (en/ru) and unit system (daN/kN) travel through the command-line options and the localization layer as bare integers. Nothing stops a language value from being passed where units are expected, or an out-of-range number. These should become distinct, checked kinds of value.

Today ParseLanguageName returns 0 or 1 and ParseUnitsName returns 0 or 1. TGlobalOptions holds both as optional<int>, and UseLanguage(int) and UseUnitSystem(int) accept any number. UseLanguage quietly clamps anything other than 0 to Russian. A swapped argument still compiles. I'll give each a scoped enum, so the compiler rejects mixing them and the parsers and options carry the real meaning. Named int constants would read better but still let the values cross.

The settings file keeps storing integers. SetLanguage and SetUnitSystem write int(value), so English and DaN probably have to stay 0, and Russian and KN 1. On load, a stored 0 maps to English or DaN and anything else to Russian or KN. A bad Language=7 must still fall back to Russian. The option header needs the two l10n headers, LanguageIndex becomes CurrentLanguage, and every test fixture switches to the named values. BadStoredValuesGiveTheDefaults should keep pinning the fallback and the round trip.